Schedule triggers are not persisted. Saving a scheduler writes each schedule trigger as an empty element, and loading silently succeeds without restoring anything, so a reloaded trigger loses its recurrence, week mask, start and expiry times, interval, enabled state and last run. Saved schedules should round-trip. Older files, written before the trigger recorded whether its times are in UTC, must still load correctly, and those times were UTC. The next run after loading should reflect the schedule as it stands now, not a possibly stale stored value.

CScheduleScheduleTrigger::Serialize ignores both the archive and the node and returns S_OK. The comment above it already says the fields belong to the archive, but nothing is ever read or written. Because it reports success, a schedule file looks fine and no error surfaces. The trigger simply comes back with default fields. The item and archive code now exchange real elements, so the trigger is the remaining gap.

I'll build it on CXMLDataExchange for longs and flags, and call the archive directly through ExchangeTime and ExchangeTimeSpan. Times become dates and the interval becomes a period, which matches the example document's StartTime and NextRunTime form. I work on a snapshot() of the fields and commit once through edit(). Setting each field under its own update would expose a half-loaded trigger and repeat work per field. Small lambdas adapt the int64_t and int32_t fields to the archive's ULONGLONG and LONG types, and each copies the value back only when the exchange returns S_OK. That way a missing or unreadable element leaves the snapshot value in place.

Versioning is the main edge case. I write Version 2 and always write UTC. On load, version defaults to 1 if the element is absent. If UTC cannot be read, the trigger falls back to VARIANT_TRUE for version 1 and VARIANT_FALSE otherwise, because a version-1 trigger counted in UTC. The stored NextRunTime is read but then superseded: after committing, I call UpdateNextOccurrence and ignore its status, since a trigger whose next occurrence can't be computed should still load. Load failures are otherwise tolerated element by element. Store uses check_hresult, so the first failed write aborts and comes back through comrt::boundary as the HRESULT.

On store I keep the file lean and mirror the item's conditional style. Version, Recurrence, StartTime, Enable and UTC are always written. WeekMask is written only when nonzero. ExpireTime, NextRunTime and LastRunTime are written only when greater than zero, and RecurrenceTimeInterval only when the interval is greater than zero. Omitted elements then simply leave the defaults on load. Start is written even when zero, and I'll look at whether the archive renders a zero time sensibly. The trigger needs the xml_archive.h include for CXMLDataExchange.

Tests should pin down four things. First, a full round trip of every field through IScheduler Save and Load. Second, the exact element set for a trigger with zero week mask, expiry and interval. Third, that a trigger element without a Version and without UTC loads as UTC while a version-2 element lacking UTC does not. Fourth, that a deliberately stale NextRunTime is replaced by a freshly computed one. A case with a malformed time element is also worth checking: the trigger should still load with that field at its default.